Long syslog messages are chopped at a fixed 800 bytes of text. That throws away text that would still fit in a syslog datagram, and it gives no sign that anything was dropped. The cut can also land in the middle of a multi-byte UTF-8 character, which leaves invalid bytes at the end of the line. The formatted line should use all the room a syslog message allows. Text that fits should go through unchanged. When text must be cut, the cut should fall on a whole character and end with a visible "..." so readers know it was truncated.

Right now `syslog_format` builds the header (priority, timestamp, host, tag, pid) and then caps the message text at 800 bytes, whatever the header length or buffer size. The existing test expects a 900-byte text to come back as exactly 800 'x'. The cap is arbitrary, well below what a syslog message may hold, and the reader gets no sign that bytes were lost. Because it counts bytes blindly, it can also split a UTF-8 sequence.

I want to tie the limit to one maximum total message length, exposed as a constant that the test can size its buffer from. The text gets whatever the header leaves. If the text fits, it goes whole, even when it lands exactly on the limit. That means the 900-byte case now passes through intact, and a text of exactly MAXN minus the header length gets no mark. If it does not fit, I reserve three bytes for "..." and keep at most MAXN minus header minus 3 bytes of text. I then step back over any UTF-8 continuation bytes, so a lead byte whose sequence would cross the cut is dropped along with its tail. I prefer this to trimming trailing bytes after the fact: backing up to a lead byte is simple, and the result never exceeds the limit.

The test should cover four cases. An exact fit with no mark. A very long run cut to exactly `room` bytes plus "...". A two-byte é that starts one byte before the cut and would run past it. A four-byte emoji that starts two bytes before the cut. In both character cases, the whole character must vanish. Every case must also keep the total at or below the limit. Other callers that size buffers from the old cap probably need a look.